The open property test runs too few cases in its default budget. Today a run does 300 cases (30 under AddressSanitizer), one after another in a single process. Each case starts the node several times, and every start pays a fixed cost to set up state tables sized for a large ledger. So the default run covers little ground for about a minute of wall time and leaves a second core idle. I want the default run to cover several times more seeds in roughly the same time. A single seed must still run alone, and every failure must still print its seed and what it generated.

The test loops over seeds from VELTRA_PROPERTY_FIRST and calls Generate and RunCase for each one in the parent process, adding a gtest failure per broken case. Each case forks one child per kill. The oracle check StateIsTheReplay then copies the store's record files, without cache files or kept-aside ones, into a scratch folder and opens a fresh TBlockchainCore over them to get a replay digest. Most of a start's cost is the kernel setting up the state's tables, and a case runs several starts. That replay is one more start per case, and its result is often the same across cases.

There are two gains to take. The first is parallelism. The runs are processes anyway, so the cheapest way to use two cores is to fork two workers. Worker w takes seeds first + w, first + w + Workers, and so on, below first + cases. Threads would not fit here: the cases already fork per kill, and gtest failure reporting plus shared generator state do not mix well with threads. Workers can't call ADD_FAILURE in the parent, so each worker collects its failure texts and writes them NUL-separated into a pipe. The parent reads each pipe to EOF, splits the texts, waits on the pid, and reports them. Both write and read retry on EINTR. A worker that throws reports that as a failure text. A worker that dies or exits nonzero is reported with its wait status, so a crash cannot pass silently. If pipe or fork fails, I stop spawning and record a failure, but still drain the workers already started. With VELTRA_PROPERTY_SEED set, the single case runs in-process with no workers, which keeps debugging simple.

The second gain is caching the replay. TLedgers already caches the state file saved over a ledger prefix, keyed by (follower, count). While that core is open, I can also take its digest. That digest is exactly what a replay of those records alone yields. In StateIsTheReplay, when the outcome's count is positive and its records equal the leading records of the same ledger, I use the cached digest instead of starting a core. Anything else, such as torn or foreign records, still goes through the scratch replay. I also check that the cached core holds count records, so a wrong cache fails loudly instead of quietly agreeing.

Caching is per process. Each worker builds its own cache after the fork, and both would build the prefix state under the same FDir / "state" path. So I give the folder a suffix of getpid(). The ledger records themselves are built before the fork, or at least are deterministic. That still needs a look, since TLedgers::Get may be lazily made in each child. That would cost time but stay correct, because the ledger generator runs inside TLedgers' constructor.

With the cost per case lower and two workers, I raise DefaultCases to 600, and to 100 under the sanitizer. I also update the comments on cost and on the test forking. The summary line now prints the case count, which is 1 when a seed is given, and the failure count.

The test should still flag a broken case with its seed, whichever worker ran it. I would check that a seed alone reproduces. I would also check that the cached replay digest matches a scratch replay for appended prefixes; the existing layout test covers part of that, and the cached-count check covers the rest.